The program chooses its screen layout from the width alone, so a 1024x600 screen gets the 1024x768 layout, which does not fit. An 800-wide screen of any height other than 600 gets no layout at all. The "screen too small" check also passes screens under 1024x768. Each screen should get the largest layout it holds whole, in both width and height, and the check should use the same rule.

Today `ScreenModeFor` looks at the height only in one case: an exact 800 x 600 screen. Widths from 801 to 1023 give "800x600", widths from 1024 give "1024x768", and widths under 800 give "kicsi", all whatever the height. An 800-wide screen that is not 600 high falls through to an empty string. Separately, `ScreenTakes1024Layout` accepts any screen wider than 800 and higher than 600, so an 801 x 601 screen passes even though the 1024x768 layout does not fit on it. These are two different, loose rules for one question.

I'll put the "holds 1024x768 whole" test, at least 1024 wide and 768 high, in one shared function next to `ScreenModeFor`. The message-box check will call it, which means including the startup header there. The mode then falls from the largest layout down: "1024x768", then "800x600" at 800 x 600 and above, else "kicsi". The empty result goes away. Both doc comments need rewording. Tests should pin the boundaries: 1024x768 gives "1024x768"; 1023x768 and 1024x767 give "800x600"; 1024x600 gives "800x600"; 800x900 gives "800x600"; 799x600 and 800x599 give "kicsi".